When an eraser stroke is still being drawn on a layer that has reduced opacity and contains moving strokes, the layer is not rendered the same way as when a finished eraser sits above a moving stroke. The in-progress erase should look the same as the finished result. So while the eraser is active the layer should be composed as one unit, and once the stroke is cancelled or ends it should go back to normal.

Today a finished eraser above a moving stroke already makes the engine draw that stroke live and mark the layer's composite entry `whole`. The existing test for that case pins this down. The opacity then applies once to the composed layer, and the live stroke's mesh vertices carry full alpha. Without an eraser, the layer's 0.5 opacity is folded straight into each live stroke's vertex alpha, so a moving stroke shows `a == 0.5`. The gap is the eraser that is still being drawn, between BeginStroke and the end or cancel. The check that decides whether a layer is composed whole probably looks only at committed items. So during the gesture the layer stays in per-part mode. The active eraser then cuts into strokes that already carry the layer opacity, and the preview differs from what the committed stroke will produce.

I plan to make the in-progress stroke count toward that decision when it is an eraser on the layer, reusing the same whole-layer path, not adding a separate preview mode. The decision has to be made again every frame, so that after `touch_cancel` the layer drops back to non-whole and the vertex alpha returns to the opacity value. The test sets opacity to 0.5 and motion on, and renders a stroke (alpha 0.5). It then begins an eraser and moves it (expect `whole`, alpha 1.0), cancels, and renders again (not `whole`, alpha 0.5).